Calling a user-defined function in the interpreter costs more than it should, and scripts that call small functions in tight loops are noticeably slow. Each call pays for finding its target in a hash-based per-call-site memo. It also binds every parameter in two steps: the parameter is first declared with a fresh zero value and then rebound to the argument. The semantics must stay exactly as they are. That includes reused node addresses, table changes that invalidate cached targets, and parameters that were passed no value. The goal is to cut this per-call overhead so function-heavy scripts run faster.

Today findForCall keeps a std::unordered_map from call node to a cached record. The record holds the name, argc, the table generation and the function record. Every call hashes and probes that map, and every miss that finds a function inserts into it. The map is simply cleared once it passes 65536 entries. On top of that, callUser declares each parameter through scopeDeclare, which builds a Symbol bound to a freshly made zero, and then rebinds it to the argument. So every parameter allocates and drops a value it never needs.

For the call-site memo I'll use a fixed direct-mapped array of 512 slots, indexed by a mix of the node address divided by alignof(Node). Each slot now stores the node pointer itself. A hit requires the same node, the same generation, the same argc and an equal name. The name check still matters because an address can be reused by a later tree. A collision just evicts the slot and costs one normal lookupFunction. That replaces the unbounded growth and the wholesale clearing with a bounded, allocation-free path. Assigning into the slot's std::string reuses its buffer. Misses where lookupFunction returns null still store nothing.

For parameters I'll call a scope helper that binds the symbol to the argument from construction and bumps the lookup visibility count like add does. A null value must stay allowed, since a parameter can be passed no value. I'd rather not keep scopeDeclare plus rebind, because the zero it creates is pure waste. Tests should check that recursive and nested calls still bind the right arguments, and that redefining a function after a cached call picks up the new definition. They should also cover two call sites whose nodes collide on a slot, and a call with fewer arguments than parameters.